When hdiutil makehybrid gives up on a folder full of names longer than 121 bytes and hands the image to the UDF writer, which then fails, the message blames a capacity limit of the ISO 9660 writer. The real cause is that this writer lays such a folder out wrongly. The message should say so, so users are not misled about the cause.

Today longNamesRefused builds "holds N names longer than 121 bytes, more than " and then appends the caller's `why`. otherWriterRefused fills that in with "the writer of ISO 9660 here can lay out beside Rock Ridge in one folder, so the image goes to the writer of the formats with UDF…". That frames the problem as a count the ISO writer cannot hold. For this path the honest wording is that the ISO writer lays the names out wrongly, and the other writer then meets a limit of its own. "More than" cannot lead into that sentence. So I move "more than" out of longNamesRefused and into each caller's `why`. The HFS+ and Joliet refusals keep their text word for word by starting with "more than …". otherWriterRefused now passes "which the writer of ISO 9660 here lays out wrongly, and the other writer meets a limit of its own: " followed by the limit message.

The test for the 2000-name folder has to expect the new sentence, with the limit's SRC replaced as before and the same closing advice to shorten the names or split the folder. Any tests on the HFS+ or Joliet messages should pass unchanged, and they are worth re-running to confirm that the "more than" wording came through the move intact.